Groups already have an opacity setting, but the diagram ignores it: every sample symbol is painted fully opaque. In dense data the symbols pile on top of each other and a crowded area looks the same as a sparse one. Symbols should be drawn with their group's opacity, so overlapping symbols blend and show where points cluster. Groups left at full opacity must look exactly as they do now. Two groups that differ only in opacity must each show their own opacity. Output where symbols are combined by AND copying, which cannot blend, should stay as it is.

In `DiagramRenderer::drawSamples` each sample's symbol comes from a small cache of `SymbolStyle` slots. A slot is picked by the top six bits of a hash of the sample style's colour, symbol size and symbol. `holds` checks those same three fields against the slot. On a mismatch, `prepare` fills the slot with a `PreparedSymbol` built from the font that `symbolFontFor(size, color)` returns. The sample style now carries an opacity, and `CanvasFont` has an opacity field that the canvas turns into glyph alpha. The renderer never passes it on, so every prepared symbol is opaque.

The fix is to thread opacity through the same path. I'll pass it to `symbolFontFor` and store it in the slot. `holds` has to compare it too. Without that, a red dot at 40 % and a red dot at 100 % would reuse whichever slot was prepared first, and one group would take the other's look. I'll also add opacity to the slot hash with its own multiplier. Otherwise two styles that differ only in opacity always land in the same slot and keep re-preparing each other. I prefer this to a separate cache per opacity, because the slot scheme already handles any style that differs in a field. The default of 100 on the slot matches the style's default.

Inside `symbolFontFor`, when `convert` is set the symbol is copied with AND, which has no alpha to blend with. In that case I force `kOpaque` and don't pass a partial opacity that would only thin the ink. `kOpaque` comes from the readability settings header, so that include is needed. At the end, the `clippedLast` branch re-selects a font from a (size, colour) pair that has no opacity. It gets `kOpaque`, so the font left selected is opaque. Whether clipped symbols themselves should be drawn translucent still needs a look at how that path draws them.

The rest belongs elsewhere. `Sample` and `SampleList::Style` need the field, and the style hash must include it. The document fills it from the group's clamped opacity, and the canvas keys its glyph cache on alpha. A test should check that a fully opaque group renders pixel for pixel as before. It should also check that two groups differing only in opacity get different prepared symbols and ink, and that overlapping translucent symbols blend darker where they stack. Finally, AND-mode output should stay opaque whatever the group's opacity.